Today a test can lift the bar on changing the machine's clock or rebooting simply by clearing the barring environment variable. That could reach the real clock_settime or reboot(). Once a test program has seen the bar, it should hold until the program ends, whatever later happens to the variable.

Right now ClockAndRebootDoublesOn returns ServiceDoublesOn() or whether kMachineChangesBarredVariable is set at that moment. So if a test turns the doubles off and unsets the variable, the next call says false, and the real clock or reboot path runs. I want the answer to be sticky. I'll keep an atomic flag in an anonymous namespace and initialise it from getenv when the program loads. Each call made while the flag is still false also checks the variable again and latches the flag true if it sees it, so a variable set after startup still counts. Once true, the flag is never reset. Relaxed ordering is probably enough for a latch of a single bool. I'm not caching the whole answer, because ServiceDoublesOn must still follow its own variable.

The clock service also needs to decide at call time instead of in its constructor. Otherwise a LinuxClockService made before the bar is seen would keep the real clock_settime. Reboot should go through the new machine-change calls too. A test should start barred, then turn the doubles off and clear the variable. It should assert the function still returns true, that a reboot fails for lack of a doubles folder, and that both a service made earlier and a fresh one refuse to set the time. The wall clock must not move.